The rename road tests are unreliable. Background work that one test starts, such as attribute preloading, table passes and their progress indicators, can still be running when the next test begins, so it posts into that test's window and writes to its store. The camera-model test also waits for a particular log line, which ties it to wording rather than behaviour. And it never shows that the rename uses the values the preview displayed. Each test should finish only when its work has ended, and this test should prove the rename uses the previewed values even if the file changes on disk first.

Today the rename road fixture is defined at the top of this test file. SetUp builds an AppDelegate on a window, runs the launch calls, and pulls the FileDataSource, Transformers and TransformationEventHandler from the registry. It has helpers to open a folder, read the new names, run commitChanges while pressing any report sheet, and list a folder's files. I plan to move the whole fixture into its own header, RenameRoad.h, and include that here. That leaves this file with only the tests and probably lets other suites reuse the same road. The fixture's behaviour does not change in the move.

The real problem is timing. AnExifTokenResolvesOnceTheAttributesArePreloaded opens a folder, waits until the preview shows "BF-1_photo.jpg", and then waits for exactly one "🔹 startNewPreloadAttributesTask for " line in a LogCapture. That only proves a task started, not that it finished. It also depends on log wording. Worse, whatever is still queued afterwards can carry over past TearDown into the next test. One open-folder test shows the same pattern: it calls processEventsUntil without checking the result and then drains events, hoping the work is done.

I would rather have one check that means "nothing is in flight" than a separate wait for each kind of task. The plan is a settleBackgroundWork helper in the shared test support, which repeats four steps. First, it waits for BackgroundPool::waitForDone on a detached thread while the event loop keeps running, because pool jobs may wait on the main thread. Second, it submits a marker to each of the four GlobalActors executors and waits for all four to run, so anything a pool job passed along ahead of them is finished. Third, it drains events. Fourth, it counts the progress indicators shown or hidden during that round. It succeeds only after two rounds in a row with no indicator traffic, because the end of one pass can start another. If the timeout (120 seconds by default) runs out, it returns false so the caller can assert on it. AppTest::SetUp asserts it before registering its store, and TearDown expects it while the window and store still exist. I will also use it in the open-folder cases that currently only drain events.

With that in place, the camera-model test can drop the log capture. It asserts that the preview names arrive, then asserts that background work has settled. It then rewrites photo.jpg through MediaFixtures::writeJpeg with the camera EXIF but Exif.Image.Model set to "BF-2", runs renameAndWait, and expects the folder to contain "BF-1_photo.jpg" and "_notes.txt". That pins the actual promise: the rename run uses the preloaded values the preview showed, and does not read the file again. The comment above the test needs to describe that promise.

Edge cases follow from this. The rewrite must happen only after settling. Otherwise a preload still running could read the new "BF-2" and make the test either pass by luck or fail for the wrong reason. Rewriting the file may also trigger a file-change pass or an indicator of its own. renameAndWait already waits for enableUserInput and for the handler's task to be released, and TearDown's settle check will catch anything that keeps running past that.

Other tests become stricter as well. The superseded-open test can no longer assume that only two hide notifications will ever arrive, since the passes a new list starts show their own indicators. It should match the older and newer message ids instead of counting. A PreferencesWindowTest check that assumed no application version was set should also set the version explicitly, since other tests in the same process may have set one.